The replayer's running state is spread over many separate file-level variables: the song, the four voices, the run flags, the macro byte counter, and each channel's latched segment length. Resetting for a test or fuzz run means remembering every one of them. The latched lengths in particular are easy to leave stale between runs, which lets one run's outcome depend on the run before. I want all of this state held in one record that a reset can put back to its starting values, including the latched lengths. I also want the comments to make clear which odd behaviours are deliberate compatibility quirks and which are protective guards.

Today the voice code in this file reads and writes bare globals. These include `song`, `voices`, `soundEnabled` and `macroBytesExecuted`, declared `extern` one by one in the replayer header, plus a `latchedSegmentBytes` array that `LatchSegment` uses without qualification. The header describes the state as "file-level and fixed-size". The reset helper promises "every record and flag zero". The counter comment says it counts "since program start". For the fuzz target, which measures how much one tick adds, a state that only partly resets is a trap. A per-channel latched length that stays behind from an earlier module changes what `LatchSegment` does on a zero-word segment.

That zero-word path is the subtle one. When the shortened segment keeps no word, the mixer keeps its previous length. So `LatchSegment` compares `latchedSegmentBytes[v]` against the room behind `offset`, and if the old length would not fit, it hands the start of sample memory instead. The correct starting value for a channel nobody has touched is therefore the whole sample memory, not zero. With that value, a zero-word latch at any offset above 0 falls back to the start of sample memory, because the room there is less than `SampleMemoryBytes`. If reset zeroed this array the way it zeroes everything else, the check would wrongly pass on a fresh channel.

So I am gathering everything the replayer changes into one struct and declaring a single instance in the header in place of the individual externs. The struct gives `latchedSegmentBytes` a default member initializer of four `SampleMemoryBytes` entries. Reset then only has to restore a default-constructed record, and the latched lengths come back right for free. I prefer this to keeping the globals and adding the missing ones to the reset by hand. That approach is exactly how stragglers get forgotten, and a single record makes "reset" mean "everything". The cost is that every use needs the `replayer.` prefix. In this file that touches `LatchSegment`, `SetWave`, `ChangeWave`, both macro runners, the stop-voice code and `UpdateVoice`. The behaviour of each stays identical.

Alongside this, I am pointing the includes at the headers that actually supply what the file uses. The macro codes and module layout probably come from a module-format header now, and the `SetChannel*`, `StartChannel` and `StopChannel` calls come from a channel-operations header rather than the mixer's own. In the reading helpers, the local `MacroEndCode` constant goes away in favour of the shared `CodeEnd`, so there is one name for that byte. I am also relabelling the comments. The loop-target note values in the frequency macro, negative jump targets going silent, the falling volume slide that silences at once, and loop targets counting from the header are all marked as compatibility behaviour. Segment shortening and the out-of-store reads are marked as guards. That way no one "fixes" a quirk that is deliberate.

Everything else that touches the old globals has to follow. That includes the loader, the tick, the row stepping, the reset functions and the tests, which currently index `song.sampleTable`, `voices[2]` and similar names directly. I still need to look at where `latchedSegmentBytes` is defined today and remove that definition, so there are not two copies. I also need to check that the struct stays usable as a single static object with its initializer.

Tests should pin down three things. After a reset, every channel's latched length equals `SampleMemoryBytes`, and `macroBytesExecuted` is zero. A zero-word segment at a nonzero offset on a freshly reset channel hands the start of sample memory. After a real latch of a short segment, a later zero-word latch at an offset with enough room keeps that offset. The existing loader tests should pass unchanged apart from reaching the song and voices through the record.